The indexing benchmark measures a cold run and an unchanged later run, but says nothing about the first run of the next app launch. That run wipes an index that is already full and fills it again, which is probably the case users hit most. Without a number for it we cannot see whether it meets the same budget as a cold start, or catch it getting slower. The benchmark should report the cost of that relaunch run next to the existing counters. The header comment should also say that this case is covered.

Today BM_ColdAndUnchangedRun makes a temporary directory per iteration and builds a Harness twice in separate scopes. The first scope is the cold run into an empty index. The second is an unchanged run, where it records the rows changed, the skipped snapshot writes and the time taken. After that it deletes the directory. No measurement runs against an index that a previous process has already filled. As stated above, a new launch's first run wipes the index and fills it again. That costs more than a true cold start, because the wipe has real rows to remove.

I will add a third scope on the same dir, after the unchanged run and before remove_all. Building a fresh Harness there mimics a new process opening the existing index. I will time indexer->start() through runUntilApplied(0) with Clock, in the same way the other phases are timed. The result goes into a new counter, relaunch_run_ms. A separate benchmark would have to fill an index first, so I would pay for that setup twice. Reusing the iteration's directory gives the filled index for free. The benchmark uses manual time, and I am only adding a counter, so the reported iteration time keeps its current meaning. I should check that runUntilApplied(0) means "the first run applied" in this fresh harness, since each Harness starts its own count.

I will also update the header comment to name this case. The Records setup currently fills inputs.folders and inputs.bookmarks field by field. I will build it through SpotlightInputs::of with the bookmarks and folders instead. That factory probably derives more state than the two fields alone, and it needs to be present in the project. What matters is that the relaunch counter is reported as nonzero and that the directory is still cleaned up after all three scopes.